A scope message whose header claims an absurd shot length, such as 2^31 samples per channel, currently makes poll hand back about 16 GiB of zero-filled blocks. The zeros come in front of the frame for the pre-trigger part and behind it once the next shot arrives. Padding a shot up to its declared length exists for a server that returns a little less than it was asked for, not for any length at all. Such a shot should be dropped with a clear warning. Later shots must still come through, and honest shots that fall a bit short must still be padded in full.

Today `ScopeFramesTracker::startShot` rejects a shot only when the trigger position lies beyond its last sample. After that it calls `setStartPadding(h)` and trusts `h.length` completely. The length decides how many zeros go in front of the first sample and how many go after the last frame when the next shot closes this one. So a single small message, for example with `length = 0x80000000` and `preTrigger = 0x7FFFFFFF` on two channels, turns into gigabytes of zero blocks, and nothing in the path ever asks whether the length bears any relation to the data that actually arrived.

The fix is to compare the length against what the frames carry, in `startShot`, before `setStartPadding` runs, so that no padding has been counted yet. I compare `channelCount * length` with `max(totalFrames, 1) * dataSizeInSamples` plus a fixed allowance, `kMaxShotPadding`, which the warning prints as 16777216 samples. I do the products in 64 bits, since 2^31 times two channels already overflows 32 bits. The `max(…, 1)` makes a header reporting zero frames count as one. If the length exceeds that sum, the shot is dropped with a warning that gives the length, the channel count, the carried samples and the allowance, and the message ends with "Scope shot is dropped.".

I considered clamping the padding, either by capping the zero count or by shortening the shot to what its frames carry. That would still deliver a shot whose content does not match its header, and it would hide the bad header. Checking only the pre-trigger side is not enough either, because the trailing padding is driven by the same length. Dropping the whole shot matches how the trigger-position check already treats an invalid header, by returning false.

The boundary has to be exact. A length equal to carried plus the allowance is still accepted and padded in full, and one sample more drops the shot. Dropping it must not disturb the tracker: the next shot with a new sequence has to be delivered whole, and the offending message still has to be marked consumed so the queue moves on.

Both cases go into tests. The first sends a header of 2^31 samples on two channels with only one of its two frames, followed by a normal shot. It expects exactly one block back, the next shot with 24 samples, the exact warning text logged once, and the queue front consumed. The second sends three 8-sample frames with a length of 24 plus the allowance, and then one sample more. The first case must yield the full padded sample count for that sequence, and the second must yield none and log one drop. In both cases the following shot must appear exactly once.